orvex-dump can only write the box tree as CR LF text, one byte per character, and writes nothing at all when the parse fails. Scripts that want to process the tree have to scrape that text, and a failed parse leaves them with only an exit code and a message on stderr. I want the command-line tool to offer JSON output, chosen with `--format text|json` (text stays the default), matching the viewer's new "JSON File" export. The JSON should be written even when the parse fails, carrying the result, its message and the log's errors. The exit status must still report the parse result.

Today main parses its options (`--indent`, `--output`, `--log`, `--help`, one media path), opens and parses the file, and optionally writes the log. If the result is nonzero it returns that result at once. Otherwise it writes the tree text through WriteTreeText, to a CSingleByteFileSink on stdout or to an export file. If the output cannot be written it reports that and returns kExitCannotOpen. On success it calls ExitWithoutTeardown(0). So there is one format only, and a failed parse produces no output at all.

The viewer is gaining a JSON export, with WriteTreeJson to a FILE* and ExportTreeJsonToFile to a path, and the dump tool should use those same writers so that the two outputs match. The JSON writer takes the document itself rather than GetViewBoxes, probably because it needs more than the boxes: the parse result, its message and the log's errors. That is also why it can write a useful document after a failed parse. I call those functions here instead of building a second JSON path, in the same way the text branch already reuses the viewer's text writer.

For options, I add `--format` taking the next argument, and accept only "text" or "json". Anything else prints "unknown format", shows the usage and returns kExitUsage. If `--format` is the last argument with no value, the `i + 1 < argc` guard sends it to the generic unknown-option branch, which matches how `--output` and `--log` already behave. Combining `--indent` with json is a usage error rather than being silently ignored, because tabs would only add bytes to a JSON document. I check this after the media path check, so a missing file still gets the plain usage. The help text needs the new option, a note that `--indent` is for text only, and a paragraph describing the JSON output and its behaviour on failure.

The early return on a nonzero result now applies only to text. For JSON the code falls through to the writing step. The final exit becomes ExitWithoutTeardown(result) instead of 0, so JSON after a failed parse still exits with 1 to 6. For text, result is always 0 by that point, so its behaviour does not change. A write failure still overrides the result with kExitCannotOpen. The log is handled before any of this, so its placement is unchanged.

One edge case is a file that cannot be opened at all. I need to check how that path exits before the parse. It probably returns kExitCannotOpen early, in which case no JSON is written, and that seems acceptable. Another point is that WriteTreeJson to stdout has to flush and report errors itself. The text branch checks `fflush(stdout)`, and I am relying on the JSON writer's return value for the same guarantee.

Tests should pin down several things. `--format json` should produce exactly the bytes the viewer's JSON export writes. A failed parse should still produce a JSON document and exit with its result code. `--format json --indent` and `--format xml` should both exit with the usage status. Plain invocations should keep their current text output. The shared document test already counts JSON bytes for failed parses as well, which covers the writer. The CLI tests should add exit-code and option coverage.